The help text has two problems. First, it is written with hard line breaks. The box that shows it wraps text to its own width, so those breaks make ragged, uneven lines. Second, it is now out of date. It does not say that a long calculation (the sweep of a band of periods, refining a period, adding all known waves) can be stopped. It does not mention the other way to set the time scale on the multi-day chart. It names the converter's files only in upper case. The help should read cleanly at any width and describe what the program does today.</reasoning_effort>

At present HELP_TEXT breaks each paragraph with a "\n" roughly every eighty characters, and blank lines separate the sections. The box wraps its text to its own width. The result is a line that ends early, then a short stub, then the next fixed break, so the text is jagged. The fix is to keep "\n\n" only between paragraphs, join each paragraph's pieces with a trailing space instead of a newline, and let the box do the wrapping. I will add a comment above the constant saying there is one line per paragraph, so nobody adds the breaks back. I could pick a width and reflow by hand, but any change of font or box size would bring the same problem back.

While I am in this text, I will bring it up to date. The long-work changes let the user stop the period sweep, the period refinement and "Toutes ondes connues"; the log then says what was kept. So the paragraph on wave determination should end by saying that Escape or « Annuler » stops a long calculation. I still need to confirm that the long-work dialog really offers a button with that label. The multi-day chart paragraph will also mention Ctrl with the mouse wheel next to the vertical bar. I believe that is handled in the chart's input code, but I have to check it before writing it. The converter line will give the file names in lower case and say that either case is accepted, which I also need to confirm against the converter's file lookup.

A test can check that HELP_TEXT has no "\n" that is not part of a "\n\n" pair, so a stray hard break fails early. The scenario tests that read SVG output do not depend on this text. The date format change in the reset scenario belongs to other work.